On a busy machine, previews decoded by the sandboxed picture worker arrive slowly. The decoded pixels travel back over the worker's socket, and a large preview fills the socket buffer many times over. Each refill waits for both processes to get a processor turn, so a preview costs about twenty round trips of scheduling. The pixels should come back to the application in one step after the worker answers. The application must still trust nothing the worker produces: a bad or short answer fails cleanly, and nothing one request leaves behind can show up in another picture.

Today `PictureWorkerPool::decode` sends the request with the picture's descriptor attached as a single SCM_RIGHTS descriptor. It then reads everything from the socket in one poll loop. First comes the `wire::Reply` header, which is checked for magic, outcome and dimensions against `request.maximumPixelSize`. Then `thumbnail.pixels` is resized to width times height, and the loop keeps reading until `pixelsGot` reaches `pixelBytes`. Every buffer's worth of pixels needs the worker to write and this process to wake and read. That ping-pong is what makes previews slow under load.

I want the pixels to go through memory instead. For each picture I create an anonymous memory file with `memfd_create` and size it with `ftruncate` to `wire::kPixelBytes(request.maximumPixelSize)`, which is the largest picture this request allows. I pass it as a second descriptor next to the picture's own descriptor. So `sendRequest` gains a `pixelFile` parameter, its control buffer grows to `CMSG_SPACE(sizeof(int) * 2)`, and both descriptors go in one header. The worker maps the file, copies the pixels in, and then sends only the header.

A long-lived region shared with each worker would avoid a syscall per picture. I don't use one because a worker could keep writing into it after replying and corrupt the next picture. A fresh file per request means nothing the worker writes can reach another decode. The application also doesn't map the file itself. The worker holds the descriptor and could shrink it, and touching a mapping past the new end would probably fault. So I read with `pread` in a loop that retries on EINTR and treats any result of zero or less as `ImageRefusal::failed`. A truncated file then becomes an ordinary failure. On the worker side the copy goes through `mmap`, because its limit on written files also applies to `write()` on a memory file. If the mapping can't be made, or the file is shorter than needed, the worker answers `tooLarge` instead.

The read loop gets simpler. It only assembles the header, so `pixelBytes`, `pixelsGot` and the branch choosing between header and pixel buffers all go away. The validation of magic, outcome, sizes against `largest`, and the non-negative pixel width and height keeps the same checks. The thumbnail is built only once the header passes. If `memfd_create` or `ftruncate` fails, the worker hasn't been handed anything, so I `release` it back rather than retiring it. The refusal is `none` if a stop was requested and `failed` otherwise. Send failures still reset and retire the worker, as before. The processor-time check after each wake is unchanged.

In the worker, `receive` must take the second descriptor and refuse a request that lacks it. `reply` writes the pixels before sending the header. The protocol comment needs to describe the two descriptors and the memory file, and `Outcome::decoded` should no longer say that pixels follow. The memory file is an `fsx::FD` marked `MFD_CLOEXEC`, so it closes on every return path.

Tests should pin down several things. A decoded picture's pixels come back byte-for-byte as the worker produced them. A request missing the second descriptor ends the worker's conversation. A worker that truncates or shrinks the memory file yields `failed`, not a crash or stale pixels. Refusals such as `tooLarge` and `tooCostly` still map through unchanged. If the fault-injection build can simulate a mapping failure, it should be checked to produce `tooLarge`.